The diagnostics menu lacks working "Enable timer" and "Stop Timer" entries. We need a way to hold and resume the link's polling timer from that menu. Enabling it with no controller connected should be refused, and stopping it during a job or another long operation should also be refused. Each refusal should post a reason to the console's message list.

Today DiagMenu can send the load-table and acceleration-parameter records, but nothing in it touches the link timer. I'm adding EnableTimerClick and StopTimerClick, both returning bool like LoadTableClick. I'll reach the link through sender_.LinkRef() and call UsbTimer().SetEnabled. Enabling only makes sense when the port is open and Connected. Otherwise polling would just run into a silence report, so I refuse in that case. Stopping is refused when state_.Operation is not None or state_.JobActive is set, because a job's buffer and the long operations rely on the polling. For the refusal text I'm adding a std::function Message hook, which needs <string> in the header. The hook is probably wired to the console's Com_list, and I'll check that where the menu is constructed.

The test should pin down four things. Enabling before connecting fails and leaves the timer off. After a stop, no host lines appear for a while. Re-enabling brings traffic back. Inside an OperationGuard for Job, stopping fails, the timer stays enabled, and the last Com_list item is "Busy: the link timer keeps running".